Appending nothing to the array that lives outside forked memory should just work. Today only the file list's own check on empty names avoids a copy from a possibly null pointer into a possibly unallocated array, so every other caller must remember it. The header comment on these arrays also needs a clearer, more accurate explanation.

For any length, `append` first checks `(count + length) * sizeof(T) > capacity`. With a length of zero that check fails, so no reserve happens, and it then calls `memcpy(values + count, from, 0)`. If the array has never reserved, `values` is probably null. An empty `QStringView` may also have null `data()`. Passing null to `memcpy` is undefined even for zero bytes. `FILE_LIST::append` avoids this only by skipping empty names. I'd rather the array return early on zero length itself. Then the caller can pass any name straight through, and other users of the array are covered too. `ends.push_back` still records an end offset for empty names, as it does now.

I'm also tightening the header comment. It should state the cost of keeping these lists in the heap more plainly. It should also say why a worker must not unmap: the range may hold another mapping there. A test should start with a fresh `FILE_LIST`, append an empty name first and then others, check the offsets in `ends`, and run under a sanitizer.